The publish tests each bring their own file and folder helpers. They read whole files through a local helper, build UTF-8 paths inline, and make and clean up a random temp directory by hand. Other test suites keep their own copies of the same logic, and some pull in a child-process helper from a tools location. I want one shared set of test helpers that every suite uses, so that reading files, handling paths and managing temp folders behave the same everywhere and fixes only have to be made once.

Right now the nginx publish test compares fetched bodies against files on disk with ReadWholeFile. It checks the patch archive, fulllist and list_1 that way, and it also loads fulllist to pick a stored entry for the no-cache checks. That helper comes in through the publish fixture, which also defines U8Path and U8String inline. The fixture builds root_ from std::random_device under the system temp dir and removes it in TearDown. It gets ChildResult from tools/child_process.h. Another suite uses platform/temp_folder.h for the same kind of job.

I am moving all of this to a shared testsupport area: file_bytes for reading, temp_folder, utf8_path and child_process. Each suite then pulls in only the names it needs with using-declarations instead of repeating the code. In this file that means including support/file_bytes.h and adding a using for testsupport::ReadFileText. I pick ReadFileText rather than keeping the ReadWholeFile name because the comparisons here are text-or-bytes string equality, and the fixture will switch to that name too. Everything else in these tests stays the same: the expectations, the targets, and ParseList with 4.

In the fixture, TempFolder takes over creating and deleting the folder. So SetUp just asserts folder_.made() and then creates the scratch directory. root_ now gets its value from folder_.path(), which only works if folder_ is declared before root_, because members are initialized in declaration order. The memory-limit suite switches to the shared header inside its Linux-only block. A test should pin down that the fetched bytes still equal the files on disk for every resource. It should also show the temp root exists during the test and is gone afterward.